Today the editor's command line knows only a file name. Any second word prints "usage: … [filename]" and exits, and there is no way to ask for help or the version. A file whose name starts with '-' cannot be named safely. I want -h/--help and -V/--version to print on standard output with status 0 and leave the terminal alone, and help or version should win even when extra names are given. A "--" should end the options, and the usage line should list all of this. If that output cannot be written, the program should say so and fail. Two smaller points: when standard error is redirected, no terminal control sequences should land in that file, and a file that cannot be opened should say why.

Right now start_up checks only argc > 2. It prints "usage: %s [filename]" to standard error and exits with 0. Every other word goes through as a file name, so "-h" means a file called -h and nothing answers a request for help. The start-up tests fix only that old usage text, with "a b" as the lone case. They also fix something I now think is wrong: with standard error sent to a file, the VT100 level sequence ESC [61"p ends up in that file, while the terminal it is meant for never gets it.

In the program, I want to read the whole command line before touching the terminal. Options count only before "--". -h/--help and -V/--version return at once, which is what lets "a b -h" still show help. Every other word counts as a file, and more than one file means usage. I considered getopt_long, but it would treat any unknown "-x" as an error. Today such a word is a file name, and exact matching keeps it that way. argv[0] can in principle be missing, so the name falls back to "fenk". Help and version go through vprintf, then fflush and ferror. A full disk or a closed pipe then becomes "fenk: cannot write to standard output: <reason>" with status 1, instead of a silent 0.

The usage-error test needs to split the streams. Standard output goes to /dev/null through /bin/sh -c 'exec "$@"', so the transcript holds only what went to standard error. I'll run three argument lists: "a b", "-- -h b" (here -h is the first name, not an option), and "a -- b". All three expect the new usage line with status 0. For help and version I do the reverse and send standard error away. The cases are --help, -h, "a b -h", --version, -V and "-V --help", where the first option wins. Each must match the text exactly, with \r\n because the pty translates newlines, and the version must read "fenk " plus FENK_VERSION. I also check child_termios to make sure ECHO and ICANON are still set. That shows curses never started.

The failure path is easy to trigger by pointing standard output at /dev/full with --help. The expected result is status 1 and "No space left on device". For "--", I make a temporary directory holding a file named "--help" and run "fenk -- --help" there. The editor has to load it ("Image loaded, filesize= 3 bytes") and show the name in the frame at row 17, column 14.

For the level sequence, the sensible rule is this: send it to standard error when that is a tty, and otherwise put it into the screen output. The query, the set and the restore all stay on the same channel. I'll rename the test and have it check that the transcript starts with the level query, then the attributes query, then ESC [61"p, and only then the charset, attribute reset and clear that start the screen. The order should match what a tty on standard error would see. On exit the transcript must end with the restore, ESC )B ESC [64;1"p, and the error file must be empty. The alternate screen being added alongside is entered only when the entry has both smcup and rmcup. If this ordering check fails, the terminal type the tests use is the first thing to check.

Finally, the test for a file that cannot be opened has to expect the system's reason, ": No such file or directory". The message is wider now, so it goes through as_shown. The error text itself probably needs changing in the file-loading code.